Looking up a child by name in a tagged stream gets slow when a group has many children. Every lookup walks the group's sibling chain from its first child, or from just after the previous hit, and checks and compares each node on the way. Reading a large group in any order other than the one it was written in therefore costs time quadratic in its size. Lookups in big groups should stay fast. Small groups and in-order reads should cost no more than they do now. The results, including the error raised on a damaged chain, must stay exactly as they are.

Today `FindNode` has a local `scan` lambda that follows `Next` from a starting node. For each node it calls `CheckNode`, which aborts through `Fail` on a misaligned, out-of-order or overlong header, or on a name with no NUL in reach. It then filters on `FirstWord` before a full `memcmp` of the stored name plus its NUL. In resume mode it scans from after `m_lastFound` and wraps once to the first child. Each lookup is linear in the number of siblings, so a reader that picks names out of a wide group in arbitrary order does quadratic work. Every step also re-checks a header it has already checked.

I want to keep the cheap walk for the common case and add an index only when a walk runs long. `Scan` takes the first few steps directly, `kDirectSteps` of them, 8. Lookups that follow writing order hit on the first step, and small groups never pay for an index. At the cap it hands over to `ScanIndexed`. That builds a per-group `TSiblingIndex`, keyed by group offset in an `unordered_map` held behind a `unique_ptr` to a private `TIndexes`. I could instead index every group eagerly or on first lookup. That would charge memory and building time to the many small groups that never need it, so I am not doing it. I cache the last group and its index pointer so that repeated lookups in one group skip the hash. Pointers to `unordered_map` elements stay valid across rehashing, so the cached pointer holds. Because `TIndexes` is incomplete in the header, the destructor has to be defined out of line. The header also needs the `m_indexes` member and declarations for the new helpers.

Damage handling has to match the walk exactly. To that end I split `CheckNode` into `IsSoundHeader` and `NameLength`, which return results instead of failing. `CheckNode` keeps its behaviour by combining the two. The index takes in children incrementally: from the first child the first time, then from `Next` of the last one it recorded, so children linked after an index exists still get picked up. It checks each one as the walk would, against its predecessor. The first unsound node marks the index damaged and nothing after it is added. A hit before the damage is returned just as the walk would return it. A miss on a damaged index calls `Fail`, because the walk would have reached the bad node. `FindAfter` gets the `after` node so that resume mode still finds the next match past the previous one, with the caller's wrap to the first child unchanged. I still need to confirm that `FindAfter` respects chain order.

In the direct walk I drop the `FirstWord` prefilter and compare `stored.length + 1` bytes directly, but only if they fit before `limit`. `IsSoundHeader` already guarantees that the name lies below `limit`. A match implies a NUL in the block, so `NameLength` runs only on a mismatch, and it still fails when no NUL is found. I hoist `GetLimit` out of the loop. `Get32`/`Put32` leave this file and probably become inline in the header; I need to check that they are still reachable from the output stream.

I also factor the index-to-digits code into `PutIndex`. The output stream's new `StartValue` can then build the name and digits straight into one reservation without a `TStoredName`. Negative values still take their magnitude through unsigned arithmetic, so the smallest int keeps its digits.

Tests should cover several cases. Out-of-order lookups in a group with well over 8 children should return the same nodes as before. Mode-1 resume over repeated names should walk past the cap and wrap. Children appended to a group after its index exists should be found. A chain damaged beyond the eighth node should still return earlier hits and fail on a miss. Names with zero, negative and smallest-int indexes should keep their exact stored form.